Saving a store today only works by building a temporary file beside the config and renaming it over the old one. When the config is itself a mount point, such as a file bind-mounted into a container, that rename cannot replace it and the save fails. I want such files saved too, by writing over them in place. An interrupted or failed in-place save must be recoverable to the old contents. Two concurrent savers of one file must still exclude each other without blocking unrelated files in the same folder, and a crashed saver must not leave the lock held.

Right now the FileSystem table offers whole-file read and write, fsync, renameat, unlinkat and flock, and a save always ends in kRename of a temporary over the old file. The header comment says the store only replaces a file that is still the one it read. The lock step is described as serialising "savers of the folder", and the seam in the tests forwards `lock(fd, operation)` straight to flock. None of this helps with a file on a different mount than its folder. Renaming onto it cannot work, so the save fails every time.

My plan is to add a second way of saving: write the new bytes over the old ones in place. Before touching the file, the store copies the old bytes into a recovery file, so a crash or error partway through can put them back. For this the table needs pread and pwrite as `readAt` and `writeAt`, ftruncate as `resize` for a shorter result, and `reserve`. `reserve` is fallocate over the new length, so that writing cannot run out of space halfway. Where the file system reports EOPNOTSUPP, the store probably just proceeds without the reservation. I also need `mountOf`, which reads statx's mount ID, to tell that a file sits on another mount than its folder. When the kernel does not fill STATX_MNT_ID, it reports ENOSYS so the caller can fall back to replacing. `setTimes` and `removeAttribute` round out the metadata calls, probably so the saved file can get back the times and extended attributes it had. Four new steps name the new failures: kOpenLock, kWriteRecovery, kWriteInPlace and kRestore.

The lock also has to change. An in-place save never renames, and a replacing save swaps the inode, so a lock held on the config itself would not reliably guard either path. Locking the folder with flock serialises every file in it. I want a write lock on a separate lock file beside the config, taken with F_OFD_SETLK. That lock belongs to the open file description, is released when the last descriptor closes or the process dies, and never waits. The system wrapper maps EACCES to EAGAIN, since POSIX allows either answer for a held lock, so the store sees one busy signal. The step word "locking the folder of" becomes just "locking".

The compare rule gets stricter too. The store should save only if the file still holds the bytes it loaded or last saved. The store side will probably track the saved length and checksum for this.

Beyond the header, the system table in kSystem must list the new entries in the table's own order. The test seam's `lock` loses its operation argument. Tests that list folder entries need to ignore ".store.ini.lock", which stays after a save. The injected-failure test now expects two folder opens, because a folder that cannot be read is opened again as a place to work in. New tests should check the following:
- A save over a file on another mount goes in place and leaves the right bytes.
- A failure injected at writeAt leaves the old bytes restored, or recoverable, and reports the right step.
- A second open description holding the lock yields kIviIniStoreBusy.
- A shorter new text leaves no stale tail.